The hand-shake by which an endpoint or hang-up thread tells its owner it is done is fragile. The notifying thread polls and sleeps until someone is waiting, so it stalls for as long as its owner never waits. A second waiter returns at once without any notice, and a notice given before the wait cannot simply be kept for later. Every thread object also carries every field of every kind, and the cleanup after a failed creation is repeated by hand. Notices should be kept until taken, each taken exactly once, and a half-made object should free cleanly.

Today `notify` spins with `usleep(1000)` until `waiting` becomes 1. Only then does it take the mutex, clear the flag and signal. `wait` returns at once when `waiting` is already 1, and it reads that outside the mutex. Otherwise it sets the flag under the mutex and sleeps until the flag is cleared. So the notifier is held hostage by the waiter: a listener or client thread that finishes while its owner never calls wait keeps polling forever. A second waiter gets an early return that looks like a notice but is not one. The early-return check also races with the first waiter setting the flag. The calls go through the `wait_fn` and `notify_fn` pointers, which never vary.

I want to replace the flag with a count of notices, guarded by the mutex. `notify` takes the mutex, increments `notices`, signals and unlocks, and never waits for anyone. `wait` takes the mutex, sleeps while the count is zero, takes one notice and unlocks. Because the count is read under the mutex, a notice given before the wait is not lost, and the loop absorbs spurious wake-ups. The signal stays under the mutex on purpose. A waiter can only see the notice once it holds the mutex, so the notifier's unlock is its last touch. An owner that frees the object right after `wait` returns is then not racing a signal still in progress. I'll expose both as plain functions in `vexa::thread` and drop the function pointers. That means every caller of `wait_fn` and `notify_fn` has to move over; the hang-up code already calls `vexa::thread::notify`. `wait` no longer accepts null, so any caller that relied on the null check needs a look.

The object itself is a single calloc'd record, brought to life with placement-new. Each failure path in `create_shm_thread` repeats its own mix of `clear_shm_data`, mutex destroy, destructor call and `free`. I could keep one record and merely tidy those paths. Instead I'll split the object into a common `shm_thread` part and an endpoint and a listener kind, so a listener no longer carries a configuration copy or region it never uses. Code that needs endpoint fields must then go through `endpoint_of`, which checks the kind. Objects are made with `new (std::nothrow)`, and one `dispose` deletes by `type`. The base destructor destroys the condition and mutex only if `cond_made` or `mutex_made` says they were made. The endpoint destructor clears its data.

With that, every failure after allocation, whether in `copy_shm_data` or in either init, is a single `dispose`. The shared tail lives in `finish_making`. `create_shm_thread` becomes a dispatch on `SHM_HUP`, and `destroy_shm_thread` logs and disposes. An unknown kind still gets the endpoint layout and a data copy, as before it got a copy too. A failed copy may have left `data` partly filled; clearing it there probably works as it did before, but `clear_shm_data` on a partial copy deserves a check. `update_shm_thread_name` gets an empty path for a listener.

Outside this file, the header has to gain the per-kind types, and `fd` becomes `region` on endpoints. Functions such as `close_gate`, the server loop and the hang-up listener take the narrowed types. The listener also gains an expected peer name, which its start code fills in.

Tests should pin down the following. A notify with no waiter returns at once, and a later wait returns without blocking. Two notifies satisfy exactly two waits, and a third wait blocks. An owner that destroys the object immediately after its wait returns does not crash the notifier. Creation failing at the data copy, with a null `data` for an endpoint kind, reports `-EINVAL` and leaks nothing. Destroying a listener and an endpoint both go through the right destructor. Names read "shm_srv" or "shm_cli" plus the path for endpoints.